The frei0r mixer plays its transition with its own shortcut instead of the engine's transition. For any progress strictly between 0 and 1, it runs the filter's frame at a fixed offset of 25 frames scaled by progress. It then keys A's pixels opaque and fills every uncovered pixel with B. The result does not follow the engine's own transition (A over B) at the effect time the engine gives that progress, and it ignores the settings' span. I want the mixer's in-between frames to match the engine's transition exactly, including when the host hands A's or B's buffer as the output. The mixer test should hold it to that.

Today `ComposeTransition` copies A when progress is not above 0 and copies B when progress is at or above 1. Otherwise it builds the particle field if needed, copies A into `keyed_a` with alpha forced to 0xff, and calls `ComposeFrame` over a transparent background. The frame offset comes from `TransitionFrameOffset`, which is RoundHalfUp(progress × 25). Afterwards every output pixel with alpha 0 is replaced by B, and B is read from `b_copy` when the output aliases it. The frame count is a hard-coded constant rather than something the settings decide. The A-over-B rule is an approximation layered on the filter path, not what the engine does for a transition.

I mean to hand the in-between work to the engine's transition in effect/transition.h. It maps progress to an effect time over the settings' whole span and composes A over B itself. That lets me drop `kTransitionFrames`, `TransitionFrameOffset` and the keyed-alpha trick. I could tune the offset formula instead, but that would keep a second, drifting definition of the transition time, so I won't. I still need the `ReadFieldShape` result, both for building the field and for the transition. The field is built only when progress is strictly inside (0, 1) and the field is missing or its settings differ from `built`.

The engine's transition reads both A and B while writing the output, so aliasing now matters for A too. When `out` equals `a`, A gets copied into a scratch buffer first, just as B already is. `keyed_a` therefore becomes `a_copy` in `TransitionPictures`, in the instance, and in construct and destruct. A failed allocation of either buffer still returns nullptr. The mixer's header comment and the declaration comment need rewording to say the engine's transition drives the frames between the endpoints. The endpoints must stay A exactly at 0 and B exactly at 1. I need to check whether the engine's transition already gives that or whether the endpoint copies have to stay in `ComposeTransition`.

The test stops comparing against two background-colour renders of the filter and computes the expectation directly. It builds the reference field from the settings with state 0, gets the span from `TransitionTimes` over the field shape and pixel motion, and packs A and B into YcPixel. It then runs `reference::TransitionFrame` at `TransitionTime(span, p)` and copies the scratch result into the expected frame. The existing cases, with A and B each handed as the output, still have to hold.